The script runtime's Date built-ins name their file-local constants with a `k` prefix: the quiet-NaN constant and the day and month name tables. The rest of the runtime is moving away from that convention, and the conversions and property-lookup code are being renamed at the same time. Mixed naming makes the code harder to read and review. The Date code should use the plain, unprefixed style for these constants and change nothing else: every Date getter, setter, time clip and the toString output must behave exactly as they do today.

In this file, the anonymous namespace inside `script` defines `kNaN` as `std::numeric_limits<double>::quiet_NaN()`. Many places use it. `timeClip` returns it for non-finite values or values whose magnitude is above 8.64e15. `getPart` and `setPart` return it when the receiver isn't a DateObject or holds a NaN time. `setPart` skips that early return for the Year and ShortYear parts and starts from time 0 instead. `getTime`, `setTime` and `timezoneOffset` fall back to it. `installDate` gives the Date prototype a NaN time. `dateToString` keeps two function-local static arrays, `kDays` and `kMonths`, and indexes them with `weekday % 7` and `month % 12` to build the "GMT+0000" string. It returns "Invalid Date" when there is no date or the time is NaN.

Nothing here is broken. The need is consistency. The conversions code has its own identical `kNaN`, and the property-lookup code has `kMaxChain`. Both are losing the prefix, so this file should follow. Otherwise Date becomes the one place that still uses the old style. I'll rename to `NaN`, `Days` and `Months`.

The code suggests another option. Date and conversions each define the same quiet-NaN constant, so I could hoist one shared definition into a header. I'm not doing that here. The constant is a one-liner, and keeping it in each file's anonymous namespace keeps the change a pure rename without new header dependencies. Sharing it can be its own step if it seems worth it.

There are a few things to watch with a name as plain as `NaN`. The C macro is `NAN`, all caps, and this name is case-sensitive, so it doesn't clash with that. It does live in an anonymous namespace nested in `script`. If some header pulled into this file declares a `script::NaN`, unqualified uses would become ambiguous. I still need to check that nothing in the included headers has that name. The same goes for `Days` and `Months`, although those are function-local and shadow anything outside. Dropping one character from `kMonths` also means the wrapped continuation line of that initializer needs to move one column left to stay aligned. That is cosmetic only.

The other files change alongside this one. Conversions renames its own NaN constant. Property lookup renames `kMaxChain` and switches its calls to `getBuiltin` and `getLate`, which now return `std::optional<Value>`. The interpreter switches its handlers to an `op…(Frame&, Step&)` shape. None of that touches this file's logic. I should still grep for any remaining `k`-prefixed constants in this file so the cleanup is complete here.

A test can't see a rename, so the existing Date behaviour is what has to hold. Getters on an invalid date or a non-Date receiver should return NaN. `setTime` with a value whose magnitude exceeds 8.64e15 should store NaN, and in-range values should be truncated. `setFullYear`/`setYear` on an invalid date should start from time 0, while other setters return NaN. `getTimezoneOffset` should be 0 for a valid date and NaN otherwise. `toString` should give "Invalid Date" for NaN, and the expected day/month abbreviations with "GMT+0000" for a known timestamp. If the existing suite covers these, a clean build plus passing tests is enough. Any gaps are worth filling while I'm here.